When the preset folder cannot be made, the preset commands still misbehave. A file or link can block the folder, or a folder above it. Then the dialogs should open in the nearest folder that really exists. Load should open there quietly, with nothing made and no alert. The folder alerts should also say what actually went wrong: a dangling link, a file in the way above the folder, or a failure further up. "Save as Default" should name its own folder, not the preset folder. Today these messages are vague or misleading, and the dialog can point at a place that is not a folder.

Today the folder alert, "Could not make the preset folder ...", knows only two reasons. A file standing at the folder gives "the file ... stands in its place", and anything else gives the system's text. "Save as Default" reuses the preset folder's alert with "The default preset was not saved." added, so it names the preset folder even though it was making its own folder beneath it. The test pins the save dialog to data.Path(). That is the parent of the product folder in the two cases it tries, a plain file and a symbolic link loop. It never blocks a level higher, so it says nothing about a dialog opening inside a path that is itself a file.

The need is a dialog folder worked out on its own: the preset folder if it exists, else the nearest existing folder above it. If none exists, the path is passed as given. Load shares this rule but must neither make the folder nor report anything, because there is nothing in a missing folder to load. I want this as a separate const helper next to MakePresetFolder rather than folded into it. Folding it in would make Load create folders and raise alerts, which is exactly what it should not do.

The reasons need more care. A dangling symbolic link should read "the link ... leads nowhere", since the system's reason probably does not point at the link. A file at a folder above the target is "in its way" rather than "in its place". When the failure is further up, for example the loop at the product folder seen from the default preset's AAX folder, the alert should say "the folder ... above it could not be made: " followed by the system's reason. The default preset's alert names product plus "/AAX", the folder it was really making, with its own reason. The preset folder's alert keeps its own. A dangling link reads the same for both, and a file at the folder above reads "in its way" for both. The header comment describing Load and the folder alert needs to match.

The test has to cover four blockers: a file at the product folder, a link loop, a dangling link to "nowhere", and a file at the data folder above it. For each it should check that Load opens at the blocker's parent. It should check that the default alert names the AAX folder with the right reason and that both saves give the preset folder alert. The save dialog's folder and proposed file should both sit at that parent. Before the loop, with the folder simply missing, Load should open at data.Path() and nothing should be made.

The fallback file can no longer go under data, since data itself gets blocked, so it moves to home, named by the alert count to stay unique per case. The file at the data folder has to be swapped back for a directory at the end, because the fixture expects to remove a folder there.